The asset generator hardcodes the output paths for the divider and marker bitmaps ("bitmaps/divider.bmp", "bitmaps/marker.bmp"). These paths should come from the shared asset catalogue, so the generator and the code that loads the files cannot drift apart on where the files live.

WriteBitmaps draws the divider and marker images. It takes their sizes and bit depths from the Assets catalogue entries d and m (Assets::kMarker for the marker). The file names, though, are spelled out as string literals under "/bitmaps/". So the catalogue already decides the dimensions and bit depth, but the location is duplicated here. If anyone renames or moves an entry in the catalogue, the generator would keep writing to the old path. The dice writer is being moved the same way, to catalogue-derived names through SourceOf. The bitmap entries evidently now carry a `file` field as well, which I join onto dir with "/".

I keep the drawing and palettes untouched and change only the path. The catalogue's `file` strings should probably be relative paths that include the "bitmaps/" prefix. I need to check that, and also whether `file` is a QString or a const char*, since concatenating it with a QString must work either way.

The directory creation in WriteDice still makes "/bitmaps", and the bitmap files rely on that. A test should generate into a temporary directory and confirm that every path the catalogue lists for these bitmaps exists, with the expected dimensions.